The quillmar-cli tool can find egg PIDs and search a year of seeds for wanted eggs, but it cannot work out an egg's IVs. Users need a subcommand that reports an egg's IVs at pick-up from an initial seed. They also need one that searches every seed of a year for the IVs they want, reporting seed, n, date and delay.

The kCommands table maps each subcommand name to a summary and a handler. It runs from seeds and eggs through egg-search, species and measure. There is nothing for egg IVs, which the step numbering calls steps 9 and 10. I am adding two entries, egg-ivs and egg-iv-search, after egg-search so the egg-related commands stay together. Their handlers, cmdEggIvs and cmdEggIvSearch, need declarations next to the other cmd* prototypes with the same argc/argv/first/CliIo signature. The command bodies still have to be written elsewhere.

printHelp pads names with %-10s. "egg-iv-search" is 13 characters, so at that width its summary would push out of line with the others. I am widening the pad to %-13s so the longest name still lines up, instead of shortening the name users type. The egg-iv-search summary is long, so I am putting its handler name on a second line. A test should check that the help output lists both names with their summaries aligned in one column, and that each name dispatches to its own handler.